When peakgrid-export runs out of memory on a huge names file or table, the std::bad_alloc goes uncaught. The program then aborts and can leave staged output lying around. It should instead discard what it staged, keep any earlier output, print a clear "not enough memory" message and exit with status 1.

Today main does all the work directly: parsing arguments, reading the names file and table, and writing output. Nothing catches std::bad_alloc, so an allocation failure while building a large table ends in std::terminate. That skips our own cleanup, which probably leaves staged outputs in place and gives the user no message that makes sense. Error paths elsewhere already go through say and return a status, but an exception cannot go that way. I could wrap each allocation-heavy spot, but memory can run out almost anywhere, so one catch at the top is simpler and covers all of it.

I'm renaming the current main body to run inside the anonymous namespace and keeping its return values unchanged. The new main calls run, catches bad_alloc, calls discardoutputs and prints "peakgrid-export: not enough memory; nothing written" to stderr. I need to check that discardoutputs removes only staged files, so earlier output survives, and that it does not allocate much itself. A test should force bad_alloc during a run and then check exit code 1, the message, and that a previous output file is untouched.